Caption labels on the technical-standards form ("Skupina:", "Změny:", "Harmonizace:", "Komentáře:") and on the laws form ("Kategorie, vyhledávání:") are placed at fixed sizes taken from the old design measurements. When the font is wider than the original, for example on another platform, with another font or at higher DPI, the text does not fit and gets cut off. Captions should keep their designed position and height, but get wide enough to show the full text whenever they need more room. Forms should also create these captions in one consistent way instead of each form doing its own thing.

In frmTechnicke_normy, a file-local helper named `label` creates a QLabel, sets its object name and calls setGeometry with a rect from twipRect. The width is exactly the twip width from the design. frmZakony builds its Label1 by hand in the same way. Neither checks the caption's size hint, so if the text renders wider than the twip box, QLabel clips it. That is the cause: the fixed design width is treated as final.

I want a single shared helper next to twipRect in the library namespace. It is a natural home, since that namespace already deals with twip layout and combo helpers. The new captionLabel does what the local helper did, then resizes to the larger of the rect width and the label's sizeHint width, keeping the rect height. It only grows the label, never shrinks it, and the top-left corner stays put. I choose resizing over changing fonts or turning on word wrap. Wrap would need more height and would push into the controls below. Widening keeps the old look wherever the text already fits.

The edge cases are lblZmeny and lblPopis. Both are also created through this helper, but they hold dynamic text and turn word wrap on after creation. lblPopis starts with an empty caption, so its size hint is tiny and the design width stays. lblZmeny starts with "žádné", which easily fits its wide box. So neither changes size at creation. Because the widening happens once at construction, later setText calls do not resize these labels, and that is the intended behaviour for wrapped text. The static captions to the left of the grids sit in a column that starts at twip 120, and the controls begin around 720–1320. A modest widening stays in the gap, but an overlap in an extreme font is still possible and worth a visual check.

Several other things have to change with it. The header needs a forward declaration of QLabel and the function's declaration with a short comment. The implementation file needs the QLabel include and std::max. The local `label` helper in frmTechnicke_normy goes away and every call goes through the library function. In frmZakony, Label1 switches to the helper too. Other forms that build captions by hand probably need the same treatment, and I should look for them.

A test should build a caption with a rect narrower than its text's size hint and check that the width equals the hint width, while x, y and height match the rect. A second case should check that a wide rect with short text keeps the rect width unchanged. It should also confirm that the object name is set from the Latin-1 name.